When the CAN bus refuses a frame (adapter unplugged, net gone, bus off), SDO transfers and NMT commands report "bus heavy". That misleads users into thinking the bus is overloaded. A send that cannot go out should be reported as the bus being unreachable, with a clear message.

Today, when `bus_->send` returns false, `SdoClientEngine::transmit` fails the transfer with `rc::CanBusHeavy` and `CanopenClient::sendNmt` returns that same code. In this test, status bits for buffer overflow, bus heavy and bus off are set, and reads and `setPdoOperMode` then return -16508. That code means a busy bus. A refused frame more often means the adapter or net is gone or the controller is bus-off, and no waiting will fix that. I add a separate code, `rc::CanBusGone` (-16511), and return it at both send-failure sites. I keep `CanBusHeavy` defined, since other code may still use it; that needs a look. I also update the `CanLibrary` comments and give `CAN_BusStatusText` a French text for the new code.

This test should pin down that, with those status bits set, both the SDO read and the NMT-based `setPdoOperMode` return `CanBusGone`. Nothing should reach the rack log, and `resetCan` should still clear the status. Other tests that expect -16508 on a refused send probably need the same update.